The sample-recording description type in samplegen is called RecordingSpec. That sits awkwardly beside names like DriveSpec, and every test already calls its variables "recipe". It should be renamed RecordingRecipe everywhere it is used so the code reads consistently and the two spec types are not confused.

Each test builds a samplegen::RecordingSpec from test::ShortRecording and names the variable recipe. It then sets fields such as gpsRateWord and gps and passes it to BuildRecording. The generator also has a separate DriveSpec that simulator.Record turns into one of these. Having two "Spec" types that mean different things is the confusion. I'm renaming the type itself to match the word the code already uses, rather than renaming every variable to "spec". The rename is purely mechanical, with no change in behaviour.

The type's own declaration has to change. So do the test helper's ShortRecording declaration and definition, and the generator's WriteRecording and its local ShortRecording. MakeBenchFolder changes too, along with every test file that spells out the type, including this sync test's Load and the two-recording case. I'm not leaving an alias for the old name, so the build itself catches any spot I miss. No new test is needed: if the existing suites compile and pass unchanged, that shows nothing moved.